The login benchmark's registration phase fails once it sends more than a handful of NEWUSER requests. Every registration goes over the same loopback connection as the validates, so all of them come from 127.0.0.1. The login service only accepts a few registrations from one address in ten minutes, so after the first few the replies stop being ACCEPT and the scenario reports a failure. The benchmark should be able to run any requested number of registrations and measure their latency, while the validate phase keeps working as it does now.

Right now `LoginScenario::run` opens one TCP socket to 127.0.0.1 on the host's port, with TCP_NODELAY and a 30-second SO_RCVTIMEO. It sends every VALIDATE and then every NEWUSER line over that one socket. Each NEWUSER reply has to equal "ACCEPT\r\n" or the run stops, with the failure text set to the name and the reply. Because the service allows only a few registrations per source address in ten minutes, the limit trips as soon as `m_registrations` goes past that small number. The run then fails because of the service's throttle, not because of anything the benchmark is trying to measure.

The fix is to give each registration its own source address. All of 127.0.0.0/8 is loopback on Linux, so I can bind a client socket to another 127.x.y.z address before connecting and the service will see a different peer. I'll add a helper that maps the registration index to an address: 127.1.0.1, 127.1.0.2 and so on. The low octet is `i % 250 + 1` and the third octet is `i / 250`. That keeps the last octet between 1 and 250 and avoids .0 and .255. The second octet is 1, so none of these addresses collide with 127.0.0.1, which the validate connection uses. This covers 250 × 256 registrations before the third octet would overflow into the second, which is far more than any realistic count.

I don't want to copy the socket setup, so I'll move it into a `connectFrom(source, port)` helper. It creates the socket, sets NODELAY and the receive timeout, binds to the source address in host order with port 0, and connects to INADDR_LOOPBACK:port. It returns -1 if the socket, bind or connect step fails, closing the fd when bind or connect does; the setsockopt results are not checked. The validate connection becomes `connectFrom(INADDR_LOOPBACK, port)`, which keeps its old behaviour apart from an explicit bind to 127.0.0.1. The old code never checked `socket()` for failure, and the helper now does.

Each registration opens a connection from its own address, makes one `ask`, and closes it. If the connect fails, ns is -1 and `ask` is skipped. `ok` becomes false, and the failure message shows whatever `reply` holds at that point, which is probably stale or empty. That is acceptable, though not very precise. The new connection adds connect time outside the measured span, because only `ask` is timed, so registration latency stays comparable to before. The final close of the shared fd needs a guard, since fd can now be -1. The service probably counts registrations per remote IP, so this approach depends on it seeing the bound address and not some forwarded value. That still needs a check on the service side.

Binding to 127.1.x.x needs nothing special on Linux loopback. On other platforms only 127.0.0.1 may be configured, but this code already uses Linux-specific SOCK_CLOEXEC, so I'm accepting that limit. Per-connection sockets also cost TIME_WAIT entries, but each uses a distinct source address, so ephemeral ports won't run out.

A test should run the scenario with more registrations than the service's per-address limit and confirm every reply is ACCEPT. It should also confirm that validate results are unchanged, and that a run with zero registrations still works and closes the validate socket cleanly.